The non-classic lift treats lines that were never printed as obstacles: the joins from a kind's last end point to the next draw after a change of kind or tool. Travels get lifted for phantom paths. Obstacles should be exactly the lines actually drawn, while the classic lift keeps its current behaviour.

Right now each draw is filed in its kind's collection, and the lift reads those collections too. Those collections join a kind's draws end point to end point. So a draw that follows a change of kind or tool appears to run from wherever that kind last stopped. `collectLineLeftOut` only patches this by adding the true line to `layerFirstLines` when the joined one would differ. It does not remove the false join, so the non-classic lift still sees it. The cure is to keep every true line, of every kind except prime pillars, in one `layerAllLines` collection, filed by `collectLine` without needing `beginDraw`. The non-classic lift then searches that collection alone, once for all kinds. The classic lift goes on reading the joined collections as before.

The lift's search code probably needs a look so that it reads only `layerAllLines` when not classic. Memory grows because every line is now stored. Since the collection sits in `allCollections`, `storedVertexCount` and the store limits should cover it. The checker has to drop `joined_` for the non-classic case. A test should place a travel across a phantom join but clear of every true line. It should pin down that the non-classic lift does not lift there while the classic lift still does.